The Mini Vantor Bar assumes one fixed caption-and-border size, so under window managers that draw a different frame, its grid and function panel come out the wrong height. The bar's outer height should match what it was designed for, whatever frame is drawn.

Window managers can also minimise tool windows. Reopening the bar, the About box or the password dialogs from their usual buttons should bring them back on screen. Closing the main menu while the bar is only minimised should restore the bar rather than leave the program running unseen.

Mini currently derives kFramePixels as kPanelHeight / kTwipsPerPixel minus 127. That bakes in one frame size. Both OuterHeight and SetOuterHeight convert between outer twips and client pixels with that constant, and the constructor fixes the client at 129 by 127. Under a window manager with a thicker or thinner caption, the outer height no longer equals kPanelHeight. Anything that lays out against OuterHeight then drifts.

I want the frame measured rather than assumed. The base Form can read frameGeometry().height() minus height(). Before the window manager has drawn a frame, that difference is zero, so it needs a fallback; I'll use an assumed 24 pixels. Form keeps the wanted outer height and re-fits the client on Show and Move, since the window system reports a new frame through a move. It only calls setClientSize when the size or its fixed limits actually differ, to avoid a resize feedback loop. Mini's constructor then asks for kPanelHeight as an outer height instead of a client size, and OuterHeight reports the real frame.

Minimising is a separate gap. Form::setVisible should clear the minimised state when showing a window. Form1::queryUnload currently treats a visible bar as keeping the program alive, even if that bar is minimised and nowhere to be seen. I'll give Mini a KeepsProgramGoing helper that restores a minimised bar and reports whether one is open, and use it from Form1 and Form3. I'm also dropping the commitDataRequest hook in Form1, because a session checkpoint should not end the program. Tests should check that each window reopened from its opener is unminimised and the program still runs, and that only a real Quit ends it.